On a low, narrow panel, such as half of a 480 × 272 screen at scale 2, the track statistics page shows no figures at all. The title, the satellite line and the page buttons use up the height, and no row is left. The page should still show at least one readable figure, and the value must not be cut short.

Today LayOutStats always reserves a title strip at the top and a satellite line above the page buttons. The buttons are as tall as the larger of a finger's height and the arrow pictures. Rows get whatever height is left. On a low panel the room falls below m.rowHeight, so layout.rows becomes 0 and DrawStats draws only chrome. Such a panel is also narrow, so a label and value side by side would elide the figure even if a row fit. My plan is to let parts give way one at a time, in a fixed order: first the title, then the satellite line, then the oversized button pictures, keeping buttons a finger's height. I stop as soon as a row fits, rather than always stripping everything on small screens.

When something has given way, I stack each row with the label above the value whenever room allows. I also skip font growth there. In DrawStats I then draw the title only if its rect is non-empty. For stacked rows, the label goes in a line of m.labelHeight across the content width, and the value box starts below it. A test should check that the 240 × 272 panel shows at least two ink lines above the buttons, a label and its figure, and that the tallest line is at least four millimetres.